Packing trusts the plain file's size taken up front. If the file grows while it is being packed, or is a pseudo-file whose size reads as 0, its tail is dropped and no error is given. Pipes and devices are also accepted. Packing should refuse these cases and report why, not write an incomplete output.

Today writeChunks reads exactly plainSize bytes through the Chunker and then, when chunked, writes the terminal header. It never checks whether input remains past that size. Packer::pack only checks that the path exists, so a FIFO also gets through, and opening it would block until a writer appears. I'll add a Chunker::expectEnd(beyond) that peeks one byte with getc and puts it back with ungetc. It returns "" at EOF, "failed to read from file" if ferror is set, and otherwise the caller's message. Peeking is better than reading through readBytes because the counters and md5 must not move. I'll call it after the chunk loop and before writemeta. In pack I'll reject non-regular files with a new Util::isRegularFile, which uses stat so a symlink to a regular file still passes.

The test should pin down the no-consume behaviour. On input "ab", after reading one byte and writing, expectEnd returns the given message while getIn stays at 1. A further read still gets the second byte, getImd5 equals md5("ab"), and a second expectEnd returns "".